The command-line tool receives its arguments as a QStringList, so a folder, file or game-file name that is not valid UTF-8 gets mangled before the tool ever uses it. Every argument should be used byte for byte, whatever its encoding, so such names still work.

Today runCli takes a QStringList, and main passes QCoreApplication::arguments(). By then Qt has decoded each argv entry as text. A byte sequence that is not valid UTF-8 probably comes back altered, and converting it back with QFile::encodeName or toStdString cannot restore it. I will change the signature to take std::vector<std::string> and have main build that vector straight from argv. The parser still needs QStrings, so inside I will convert each argument with QString::fromLatin1. That maps one character to each byte, and toLatin1 gives the same bytes back. Every place that pulls a value out, such as toPath, the format, --as, --character, sprite numbers and the whereMonster argument, must go through that byte conversion rather than toStdString or encodeName.

One edge case: a name with raw bytes can end up in an error message. The --as refusal should escape the name it echoes rather than print it as it is. The test helper runTool now passes std::vector<std::string> straight through. A test should pin down that a non-UTF-8 byte in an argument reaches the filesystem path unchanged, and that the error for an unknown --as name shows the bad name escaped.